Firefox on Linux reads native-messaging manifests from just one system-wide folder, and which one was fixed when it was built. That is /usr/lib64/mozilla on Fedora- and openSUSE-style builds and /usr/lib/mozilla elsewhere. Today system-wide registration always writes to /usr/lib/mozilla and merely treats lib64 as another place Firefox reads. On lib64 systems the browser never sees what we install, and doctor checks the wrong file. Registration, removal and doctor should all use the folder the installed Firefox actually reads.

Right now the DirRow table gives Firefox's system scope a fixed root path, /usr/lib/mozilla, as the folder registration writes. It adds /usr/lib64/mozilla as a read_only row, so manifest_dirs and manifest_search_order list both and removal sweeps both. That assumption is wrong. A Firefox build reads exactly one of the two folders. Writing to lib and also reading lib64 means a lib64 Firefox never finds our manifest, and doctor can report on a file that doesn't count. Keeping both rows and just reordering them would not fix this, because the choice depends on the machine. So I am adding a new base kind, mozilla_lib, that resolves through a function, firefox_system_folder(b, places). Waterfox, which is built from Firefox, shares it.

The function first looks in the installed libxul for the folder string it names. If there is none, it falls back to the layout: a libc in a real /usr/lib64 means lib64. Everything goes under places.root, and the result is cached per root so repeated lookups stay cheap. The test should build a fake root whose libxul names /usr/lib64/mozilla. Installing there should write only to lib64 and never create /usr/lib/mozilla, and removal should report only the lib64 file. A Fedora-like root that has only libc.so.6 should also resolve to lib64. Doctor should flag a broken lib64 manifest, and its suggested fix should include --root. The path-table expectations should be built from firefox_system_folder rather than hard-coding both folders.